Burning a CD from the mix disc always ends with "Done burning CD", whatever happened. If the burner program is not installed, fails partway, or the run is stopped, the user is still told the disc was burned. The cause never reaches the error log, so nobody can tell a blank disc from a good one. After a burn, the status line should say whether it actually worked and name the burner when it failed or was missing. Real failures should go to the error log, and "Done burning CD" should appear only when the burner reported success.

Today burnCD turns on the show-batch option and logs the command. It then hands the user's burner script straight to a clsThread with launch(command, 0) and waits for it. Afterwards it sets "Done burning CD" without condition and restores the checkbox. It ignores the launch result, the thread's stopped state and the exit status of anything the script ran. The message is just the second-to-last line of the function, set with no check, so that is the cause.

The script is a batch file run by the command processor, and that gives me no exit code I can easily reach. The simplest reliable signal is to let the batch report for itself. I wrap the script in burnBatch, which appends lines that test errorlevel and echo "done", "failed" or "not found" into a result file under App::Path(). The "not found" check needs errorlevel 9009, the command processor's code for an unknown command. Because "if errorlevel N" means "N or higher", the 9009 line has to come after the "failed" line so it overwrites it. The order matters. I could pass the exit code back through the thread, but the processor's own exit status depends on how the script ends, so the result file is more direct.

A trailing "exit" is a real problem. Users write one to close the window, and it would end the processor before my result lines ran. I therefore strip trailing blank lines and bare "exit" / "@exit" from the end before appending. An "exit" in the middle, such as "exit 0" followed by more lines, still ends the script early. In that case the result file is missing, and I report "may not have been burned". If the thread says the process was lost, I say it ended before its result could be read; otherwise I say it left no result. "exit 0" is not bare "exit", so it is not stripped, which is what I want.

For a useful message I name the burner. burnerName walks the script's lines from the last one backwards. It skips empty lines, labels, bare drive changes like "D:" and internal commands such as rem, echo, cd, if and copy. It takes the first word, handling a quoted path, and keeps only the part after the last slash or backslash. A script of only internal commands yields no name, and the message simply leaves it out.

The order of checks in the failure chain is: not launched, then stopped, then "not found", then "failed", then anything other than "done". I delete the result file before the burn and after reading it, and read it with the small cap. showBat is now restored before I bail out on a failure, not only on success. Failures go to mainModule::logError under "mixDiscMan.burnCD" with the command attached, and to the status line.

A test should cover these cases:
- a missing burner, reported as "not found" with its name;
- a quoted absolute path that fails, named by its file name only, with a trailing echo skipped;
- a trailing exit that still counts as done;
- a mid-script "exit 0";
- plain success.

For each one it should check the status text, the error-log entry or its absence, and that no "~" files are left in the home folder. It should also check that the checkbox is restored.